Once a page texture has been fully uploaded into its GL texture, it still keeps its full system-memory copy: level 0 and every mip level. The texture is drawn from GL from then on, so the copy only doubles the memory each page texture takes while it is on screen. I want that copy dropped once every row is in GL. Locking the texture again later must still work: the caller gets writable texels, and after the unlock the new contents show up when the texture is drawn.

Today CGLTexture keeps m_texels (level 0, freed with a C deleter) and m_mips (levels 1 and up) for its whole life. The device's UploadTexture copies rows into GL across frames and tracks progress in m_uploadedRows. After the last row lands, nothing uses the system-memory levels until someone locks the texture again. So the plan is this: when UploadTexture sees m_uploadedRows reach TotalRows(), it releases both the level-0 buffer and each mip pointer. I considered freeing only level 0. But mips are filled by the texture's maker and uploaded the same way, so keeping them would just leave memory behind for no gain.

The awkward part is relocking. Both lock paths hand out Texels(level), which would be null after a release. So both need to rebuild the buffers first: the CGLDevice::LockTexture path under the device mutex, and the device-less path in LockRect. Rebuilding is a no-op when m_texels is still present, which covers textures not yet fully uploaded. The rebuilt levels are zero-filled, not the old contents. Page textures are written once, so callers overwrite them, and the header comment should say that. Level 0 has to be allocated with calloc to match the free deleter. The mips use nothrow new, and if any allocation fails I release everything again and fail the lock with -1. I still need to confirm that unlocking resets upload progress so the new texels get re-uploaded.

The test should draw a red texture so it gets uploaded and released, then lock level 0, fill it green, unlock, and draw again. The centre pixel must come out green.